Several Windows UI pieces each fill in their own window-class registration and mouse-leave tracking by hand. Some also keep a per-file saved module handle just to create child windows. I want one shared way to do each job, so that these copies stop drifting apart in flags and details.

Today the controls file has a private register_class that always sets CS_HREDRAW | CS_VREDRAW and reads a g_instance stored by register_control_classes. The grid has its own g_instance, builds its WNDCLASSEXA inline, and has a track_mouse helper that takes flags. The web view, popup and UI-thread window each register classes their own way, some with RegisterClassA and some with RegisterClassExA. The button and panel both fill in TRACKMOUSEEVENT by hand. I'll declare two helpers in this header. One asks for a leave, plus a hover when a time is given, and returns whether TrackMouseEvent accepted, because the panel stores that result in s->tracking. The other registers a class, with background, style and icon as defaults. The caller passes the redraw styles explicitly, which keeps the grid free of CS_DBLCLKS.

The saved instances can go if child creation reads GWLP_HINSTANCE from the parent. This probably matches, because the parents come from the same module. The web view keeps its COLOR_WINDOW + 1 brush. The UI-thread window passes no cursor, which is fine for a message-only window. Callers outside the controls file need to include the header. A test should check that the grid still gets WM_MOUSEHOVER only over a cell, and that a second registration does no harm.